The end-to-end test harness cannot check the new recovery-copy behaviour. Scenarios need a way to see which files sit in a folder, where this run keeps its recovery copies, and which program name the harness runs under. That way a test can confirm copies are written, restored and discarded as expected, including across several programs started together.

TestChannel::run already answers file operations for scenarios: readFile, exists, isSymlink, remove, mkdir, all resolved through path(). Nothing lets a scenario list a folder's contents or learn where recovery copies go. The host now sets XDG_STATE_HOME under the run's temp folder and builds the recovery folder from it and the executable name. So I can answer recoveryFolder as tempDir_ joined with "state/fk-mod-tool/recovery". That hardcodes the executable part, which I still need to check against what recoveryFolder actually builds.

For listFolder I use fs::directory_iterator with an error_code. A folder that does not exist yet, which is the normal case before any copy is written, then gives an empty array and does not throw. I return bare filenames so the test does not depend on the absolute temp path. programName reads the variable from other_programs.hpp, which is why that include is needed, and returns null when it is unset. A scenario should pin down an empty listing before a save, one entry after a recovery write, and an empty listing again after discard.